The SCPI server's test double still implements its own instrument port interface. Meanwhile the rest of the project is moving to one analyzer interface that every front end shares. That interface has segment-only sweep plans, calibration reports and status, run controls, and virtual-board controls. As long as the fake stays on the old port, the server's tests exercise a contract nobody else uses. The fake should implement the shared analyzer interface so the tests cover the same calls the real board session answers. Its existing behaviour needs to be kept: gating, slowdown, gain error, faults and DUT setting.

Today FakeInstrument derives from Instrument in remote/instrument_port.h. It takes a SweepPlan that can describe a single linear or logarithmic run through start_hz, stop_hz, points and spacing, or a list of segments. A private append_steps in the source file expands either form. Cancellation comes in as a CancelFlag, calibrate returns nothing, and the DUT, fault and simulated() hooks are public virtuals on the port itself.

The shared analyzer interface in instrument/analyzer.h is built differently. A plan is only its segments, and instrument::requested_frequencies turns a segment into frequencies. Runs get an instrument::RunControl instead of a flag. Calibration returns a CalibrationReport, and it also takes a progress callback. The status query takes the current unix time, and the interface asks for description, calibration, discard_calibration and reconnect. Virtual-board operations move off the main interface into board::VirtualBoardControls, which virtual_controls() returns. The new session tests reach set_dut that way.

I'll make FakeInstrument derive from instrument::Analyzer and inherit VirtualBoardControls privately. virtual_controls() returns this only when simulated_ is set, and nullptr otherwise. That keeps the old simulated() meaning without a separate query, and private inheritance keeps the DUT and fault calls off the fake's public surface. The alternative was a separate controls object. But these controls need the fake's mutex, dut_ and fail_at_point_, so putting them on the fake itself is simpler.

plan_frequencies shrinks to concatenating requested_frequencies over the segments, and append_steps goes away. take_point now takes a pointer to std::atomic<bool> from RunControl, and that pointer may be null. Every check therefore goes through a small lambda that treats null as not cancelled. That includes the polling loop under the gate, since nobody notifies the condition variable on abort. A cancelled calibration now has to say so. It sets report.cancelled and returns early, and the previous calibration stays in force. I'll also record the last RunControl next to last_plan_ under the same mutex, so tests can check what control a command passed.

Several pieces are stubs. calibration() returns an empty set, reconnect does nothing, setting_names is empty, and fault_help describes "fail-at K | off". The old comment also mentioned "all" for clearing faults. The new help says only "off", so I need to check that set_fault still handles whatever the server's tests send. save and load now take a std::string path, which is why the source picks up <filesystem> to convert it. calibration_status needs a now argument; the fake probably ignores it. The server code that calls limits(), set_dut or active_faults on the port will need moving to the new calls, and that still needs a look.

Tests should cover several things. A multi-segment plan gives frequencies in segment order. A null cancel pointer never cancels, while a set flag stops a gated run. A cancelled calibration reports cancelled and keeps the earlier calibration. virtual_controls() is null when not simulated. last_control() reflects what the server passed.